When an update run closes the main program (lumora.exe) and then ends without the installation finishing, the user is left without it. This happens, for example, when the wizard is closed or the setup is abandoned. When the setup exits unexpectedly, the updater does start the program again, but it does so blindly, even if a copy from that installation is already running. Every way out of a run that closed the program should leave exactly one copy of it running, unless a setup still at work will start it. Programs belonging to other installations must not count.

Today this file holds its own process lookup. ProcessImagePath queries the image name with QueryFullProcessImageNameW into a MAX_PATH buffer. ProcessLiesIn compares the image's folder, ignoring case, against the install folder with a trailing slash. A FindProcess template walks a Toolhelp snapshot. FindProcessIdInFolder is built on these. CloseMainProgram uses them to wait for the program to go. The only place that restarts the program is OnSetupEnded, which calls ShellExecuteW on the install folder's lumora.exe without checking anything first. OnClose restores the minimized window only when the installation did not close the program, so a closed program is never brought back from there.

I want one routine that starts the installation's main program only when FindProcessIdInFolder finds no copy of kMainProgramExe in that folder. Both paths should use it. Adding a guard around the ShellExecute in OnSetupEnded and copying it into OnClose would spread the same check twice. Putting the check inside the routine means a caller cannot launch a second instance by mistake. The folder match matters here: a lumora.exe from another installation must not stop ours from starting.

The lookup itself moves into the shared process tools. The installer's new give-up path needs FindProcessIdInFolder to check whether a setup file is still running, and the finisher shares that header. ProcessLiesIn becomes public there too. The header now promises that short names are expanded in the comparison, which the local version never did, so the moved implementation needs a look to make sure it does that. This file keeps only TerminateById privately and gains the shellapi include for ShellExecuteW. I start the program with the folder, trailing slash included, as its working directory. In OnClose the call has to come after the worker threads are joined. It runs only when m_mainClosed is set and the setup was not running when the close began, since a live setup will start the program itself.

There are edge cases. The program may start between the check and the launch, but I accept that small window. The ShellExecuteW result is ignored, as it was before. A test should cover four things. No launch happens when the install folder's lumora.exe is running. A launch does happen when only a lumora.exe from another folder runs. A setup crash leaves one instance, not two. Closing the wizard while the setup is still running starts nothing.